Today tamlo can only run a program headless: every message dialog takes its default answer, and a window waiting for a user is closed at once. Nothing can press keys, type, click, or check what a window shows. Users want to drive a program through a script file given as --script FILE, so its behaviour can be exercised and checked repeatably. A script that is unreadable or whose step fails needs its own exit code.

Right now HostOptions holds the module path, program code, action, rights and the modal flag, among other fields, but no script. The host answers each dialog with its default and closes any window that waits for a user, so there is no way to feed it input. I am adding an optional Script to HostOptions. The command line parses the whole file up front, so a script with a typing error runs nothing, and the runner receives a value it can rely on. It is a std::optional because running without a script has to behave as it does today. That means this header now includes the parser's header.

A failed or unreadable script needs its own exit code, so I am adding kExitScriptFailed = 8 after kExitProgramRaised. The help text has to list 8, and say that the message names the script's FILE:LINE. Tests should check that a parse error gives 8 before the program starts, that a failing step gives 8, and that running without a script behaves as before.